The global fit, where several curves share one theta, ignores the bounds in its fixing. A single-curve fit with bounds keeps every entry inside the box. It runs a bounded search and judges convergence only along the directions the fit may still move in. The global fit does none of this, so it can step past a bound and return an estimate outside the box. Bounded global fits should behave the way bounded single-curve fits do. Inactive bounds should reach the unbounded minimum. An active bound should hold its entry exactly, and a search that stops at its damping limit should still be reported as converged.

Today the bounded helpers in this file are all tied to a curve Problem. box_of takes a Problem and reads pb.fixing. move_into_box takes a Problem and loops over pb.layout.m entries. held_at_bound sits in the anonymous namespace. bounded_search itself already works on any Objective and a Box, so the search is not the obstacle. The obstacle is the small pieces around it: the global fit has a GlobalCurves with its own fixing and m, and it cannot build a Problem just to clamp theta or to ask which entries are pinned.

I will make the helpers depend only on what they really use. box_of will take a Fixing. move_into_box will take a Box and an entry count m. held_at_bound moves out of the anonymous namespace. I will declare all three next to bounded_search in the shared header and drop the old move_into_box declaration from the curve-phase header. I prefer this to overloading on GlobalCurves, because one signature then serves both callers with no duplication. Inside this file, bounded_fit_search and drop_bound_columns change to box_of(*pb.fixing). fit_curve now calls move_into_box with box_of(*pb.fixing) and pb.layout.m. Both still assume has_bounds has already been checked, so dereferencing fixing is fine. NaN entries still pass through into_box unchanged.

In fit_global, when bounds are present I clamp theta into the box and run bounded_search instead of marquardt_search. For a damping stop, I need the same treatment that drop_bound_columns gives single curves: zero the row and column of every held entry in a copy of the normal matrix before calling stacked_at_minimum. Tests should pin several things. A search with inactive wide bounds should match the unbounded cost closely. Each bound set 0.3 short of a free estimate should hold that entry exactly at the bound and still converge, including under a control that runs on to its damping limit. The existing NoTrialLeavesTheBox test needs the new move_into_box call.